Several tests still start outside programs, such as python3 to read back a composed mail and pdfinfo to count a PDF's pages, through QProcess. Under ThreadSanitizer, Qt's way of starting a process trips the runtime's own checks, which is why the child-test runner already avoids it. These tests need the same footing. They should be able to run any program found on the PATH with a deadline and their own environment settings. They also need its standard output and error back separately, so JSON or pdfinfo text can be parsed without stray error noise.

Today the only process launcher in this support code is runChildCase. It re-runs the test binary itself, taken from QCoreApplication::applicationFilePath, with a --gtest_filter argument and an extra environment entry naming the case. It sends stdout to a temporary output.txt and duplicates stderr onto it. It starts the child with posix_spawn and polls until the child finishes or the deadline passes, sleeping 20 ms between polls. Everything the child wrote ends up in result.output, including a spawn failure message or the "killed" note after a timeout. The environment merging, the setHere lambda over the settings, and the wait-and-kill loop are general already. Only the argument vector, the case's environment entry and the log handling are tied to gtest.

The mail parsing test and the road test still use QProcess. That is exactly what the comment above runChildCase warns about under ThreadSanitizer. Rather than add a second launcher, I want to lift the body into a general runProgram that takes a full argv, the settings and a deadline. runChildCase then becomes a thin wrapper that builds the gtest argv and the case variable. The comment about posix_spawn against QProcess probably belongs next to runProgram's declaration in ChildRun.h now, so I need to check that it survives somewhere.

A few choices follow from the new callers. pdfinfo is named bare, so I switch to posix_spawnp to get the PATH lookup, while parseMail passes the path from findExecutable. Callers parse stdout, either as JSON or by looking for "Pages:", so stderr must go to its own errors.txt and a new errors field on ChildRun, which the header still needs. I point stdin at /dev/null so a program can never sit waiting on the test's terminal. Spawn failures and the timeout note go into errors and name arguments[0], because "pdfinfo: No such file or directory" is far more useful than a bare posix_spawn message. The argv strings are copied into a local vector so the char pointers stay valid through the spawn. An empty argv returns a default ChildRun instead of indexing element zero. I also shorten the poll to 5 ms, since short helper programs are now the common case and 20 ms per poll adds up.

runChildCase keeps its old contract by appending errors onto output. This is one behaviour difference: stdout and stderr used to be interleaved through one descriptor, and now stdout comes first and stderr follows. For reading a failed child's log that seems acceptable, but it is worth keeping in mind if any test looks for an ordering across the two streams.

The callers change along with this. parseMail uses runProgram with python3 and parse_mail.py, and passes a wider deadline of 90 seconds because a loaded machine has taken more than 30. It checks failed() and streams errors into the failure message. The road test runs pdfinfo with 60 seconds and searches output. Both drop the QProcess include and pull in ChildRun.h instead. I should confirm that failed() covers a spawn error, a nonzero exit and a timeout, which it probably does.

A test should pin down a few things. A bare program name resolves through PATH. A missing program reports its name in errors with empty output. Stdout and stderr land in their own fields. A program that outlives its deadline is killed and says so in errors. The existing child-case tests should still see the combined text they did before.